The fuzz support code reaches into a handle's state by casting it to its internal implementation type. That tie to the internal layout has to go. Fuzz checks should still be able to read a handle's configuration values between calls, and they should do it the way an export does.

At the moment, values(DllHandle) does toImpl(handle)->configuration.therapyConfigurationValues(), which reads straight through the cast to the handle's internal struct. Other test code now goes through the export machinery instead. The loadDb statistics test opens a frame with wyst::withHandle and a WYST_EXPORT_ROW and reads frame.image(), and the image-based fuzz harness reads frame.load(), frame.configuration() and frame.image() through fuzz::inspect. The include moves from DllHandleImpl.h to ExportFrame.h to match. Since the handle's state is only reachable inside a CallFrame, this helper has to work the same way.

I'll add a small inspect(handle, look) template that holds one static row, named "fuzz_inspect" with an "invalid handle" message, and runs the callback inside withHandle. That lets the other fuzz harness share it rather than each caller declaring its own row. values() then fills a default-constructed result inside the callback. If withHandle turns the handle down and never calls the callback, that default comes back, which is probably acceptable for a fuzz helper. I still need to check what the true argument to withHandle means. A test should show that values() matches the configuration read back after a load.